The main window never shows whether the project meets its sound-insulation requirement, and the requirement cannot be set from there. The results panel should show the proof below the results, with the verdict green when met, red when not, and grey when there is none. An "Anforderung …" button and menu entry should open the requirement dialog so users can set it without leaving the results.

Right now `Anzeigen` pushes the form's text into the results labels: the five `label_Ri_`, `label_Rges_`, `label_DnTW_` and the `rg_DnTW` radio buttons. There is no place for the proof lines in `f.label_Nachweis` or for the verdict in `p_.NachweisStand`. I am adding `label_Nachweis_` under the results as a rich-text, word-wrapping label and filling it through the change-guarded `Text(QLabel*, …)`, so an unchanged text is not set again. Rich text lets me colour only the verdict and keep the lines in one label, instead of one label per line. Because the label is rich text, each line has to be HTML-escaped first. Otherwise characters such as "<" or "&" in a value or hint would be read as markup.

The verdict is the second line (index 1) when a requirement is set. When `gefordert` is false, every line is emphasised, probably because they then just say that no requirement exists. The colour follows the optional `erfuellt`: grey when it is empty, green when true, red when false. The same change also needs the button and menu action connected to the dialog's `Oeffnen`, and its `uebernommen` routed through `Ausfuehren`. `AnforderungUebernehmen` should go through `NachAenderung` only when the requirement actually changes. Tests should pin the three colours, the highlighted line index in both cases, and the escaping.